Writing an output image is not yet as safe as it claims. The replacement is renamed into place without ever being flushed, so a power cut can leave a truncated or empty file under the output's name. A long output name can make the temporary file's name too long to create. A read-only output is silently replaced. Set-ID bits given before the writes can be lost. A run killed outright leaves a hidden file behind. After commit, the path should hold either the old file or the new one, whole and with the old permissions, and no stray file or descriptor should remain.

Today, when the output path names an existing regular file, OutputFile creates a hidden temporary beside it with O_EXCL, using "." + base + "." + an eight-character suffix. It chowns and chmods that file straight away, and at commit it sets the times, closes the file and renames it over the destination. Nothing is fsynced, neither the file nor the directory. After a crash the rename can reach the disk before the data does, which is exactly the half-written file the class promises never to leave. The file also goes through raw ::open, ::rename and ::futimens and a bare int descriptor, so a test cannot make a single step fail and then check what is left behind.

Several smaller faults come from the same code. Because the temporary name is built by prefixing the base, a base near NAME_MAX produces a name the kernel rejects. I will truncate the base so that "." + base + "." + suffix never exceeds NAME_MAX. A rename needs only permission on the directory, so a file the user may not write is replaced anyway. I will check faccessat with W_OK and AT_EACCESS first, which refuses what writing in place would refuse. The mode is applied before any data is written, and a write by an unprivileged owner clears the set-user-ID and set-group-ID bits. I am moving owner, mode and times into a single step after the last write: chown first, then chmod, because a change of owner also clears some bits.

For the SIGKILL case, the signal handler cannot help, so I want an O_TMPFILE in the output's directory. It has no name until commit, when it is linked through /proc/self/fd/N with AT_SYMLINK_FOLLOW under a temporary name and then renamed onto the base. That needs a fallback. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or /proc/self/fd is not accessible, I keep the named-temporary path. Any other open error is a real failure. Working relative to a directory descriptor opened once (dir_) makes openat, linkat, renameat and unlinkat all consistent. The signal handler still needs a path, so it gets dir_path_ + "/" + the temporary name. A destination with no slash uses ".", and one whose only slash is at the front uses "/".

The commit order becomes: attributes, fsync of the file, link if the file is unnamed, close, rename under an InterruptBlock, then fsync of the directory so the rename itself is durable. In-place outputs such as pipes and character devices can return EINVAL or EOPNOTSUPP from fsync. Those errors mean nothing was lost, so they are ignored there, and the same holds for the directory sync. Times are set only on a regular file, which replaces the old trick of ignoring futimens failures when there was no temporary file. If the directory sync fails after the rename has succeeded, I mark the output committed before throwing, because the old file is already gone and the destructor must not act as if it still had something to undo. An empty path now fails as ENOENT instead of reaching the old destination.empty() check.

The header has to describe the three methods and hold Fd members for the file and the directory, and writes_in_place() must follow the method rather than whether a temporary name exists. Io needs openat, fchown, fchmod, futimens, fsync, linkat and renameat for this to compile, which probably still needs adding. The shared Fd type also lets InputFile drop its hand-written close.

Tests should inject a failure at each step (fchmod, futimens, fsync, linkat, close, renameat, the first write) and check that the old bytes stay, no hidden file remains and the descriptor count is unchanged. They should also check that fsync comes before the rename, that a maximum-length name works, that a read-only target is refused, that set-ID mode bits survive, and that the forced named-only path behaves the same.